When a list is renumbered, every marker whose generated text changes throws away its paragraph's shaping and forces a full relayout. This happens even when the new number still fits the marker's minimum width and the lines could stay as they are. Renumbering should keep those lines and give the same lines, carets and painting as a fresh layout.

Today `replaceGeneratedText` swaps in the new marker text, then clears `shaped`, forgets the box's content and marks it dirty whenever anything changed. The spacer that pads a marker to its minimum width gets its advance in `shape`, which I'm splitting into a `setText` helper. To keep the lines, the header needs three static entry points. `hasThaana` moves here from a file-local helper so the caller can check whether the Thaana fallback font's metrics apply. `filledTextWidth` measures the text a spacer fills out. `layOutKeptLines` redoes the text layout inside the kept `pendingLines`, leaving the runs' metrics as they are.

Laying the lines out again eagerly would cost most of what I'm saving. So I'm making it lazy: `InlineContent::textLayout()` runs `layOutKeptLines` on first read, and `span` and the donor check go through it or through `sharedLayout`. The lines can be kept only under these conditions:
- the paragraph has no atomics and is not beside floats;
- no line starts inside the old text;
- fitting or overflowing is unchanged, and if it overflows, the width is exactly the same;
- whether the text contains Thaana is unchanged.

Tests should renumber in both directions and compare the dump, carets and painted image with a fresh layout.